The read cache can only be turned on for a database opened read-only, so whole-file operations on a writable database read every record straight from the file. They should get the cache too, and a read after any write must never return stale bytes.

Right now `StartReadCache` refuses unless `read_only_` is set, because nothing tells the cache when `WriteAt` changes bytes under a held page. To lift that guard, the cache needs a way to drop the pages a write touches. I drop pages rather than patch them in place. A failed or short write leaves the file's content uncertain, so `WriteAt` calls `Forget` whether or not the write succeeded, and the next read goes to the file. `Forget` ignores `count == 0` and ranges that end at or before `base_`. It clamps the start to `base_`. It only clears a slot whose `page` matches, since slots are shared modulo `slots_.size()`.

The rollback in `CommitChange` writes saved pages back without going through `WriteAt`, so there I discard the whole cache before it runs. Tests should cover these cases: a write into a cached page is seen on the next read; a failed write also drops the page; a write spanning two pages drops both; a write below `base_` is harmless; a read after a rollback returns the restored bytes.